When the custom tags or custom tools editor ends with OK but the list file (vornix.cti or vornix.tsi in the program folder) cannot be written, for example because another program holds it open, the edits stay in memory anyway. The custom tag popup or the Tools menu is rebuilt to show items the file does not contain, so they vanish on the next start. When the save fails, the list and its menu should stay exactly as the file holds them, with only the error shown. When the file is free again, the same edit should save and update the menu as usual.

Today cmdNewItemClick calls cusTags_->Edit(), then arms an OnScopeExit that posts BuildCustomTagMenu, and only after that writes vornix.cti through WithListFile. cmdEditCustomToolsClick works the same way for cusTool_ and vornix.tsi, with an OnScopeExit that calls BuildToolsMenu directly. The rebuild is armed before the save and runs on scope exit, so it happens whether or not the write succeeds. The comment above them says so: "the menus follow even when writing fails". Meanwhile the in-memory list still holds the edits, since Edit() has already committed them. So a failed write leaves the list, the menus and the file disagreeing.

What I want is for a failed write to undo the edit. Before calling Edit(), I take a copy of every item: a fresh default-constructed Item per entry, filled with Assign from list.Items(i). If Edit() is cancelled, nothing changes and I return false. If the write through WithListFile throws, I put the copy back with TakeFrom and rethrow, so the error still surfaces the way it does now. I put this in one template, EditAndSaveList, that both commands call. Another option is to reload the list from the file after a failure. That is no good when the file is locked against reading, which is exactly the case here. A snapshot needs no file access. The list classes need a TakeFrom that accepts a vector of unique_ptr items, and their items need a default constructor and Assign. I still have to check that both list types provide these or add them.

With this helper the menu rebuilds become plain code after a successful save. The tools menu is rebuilt directly. The tag popup still has to be rebuilt through Application->Post guarded by the alive_ weak pointer, because the popup's own first item may be what is running the command. I just post it only on success. Because the exception is rethrown, the failure is still reported by whatever reports it today. I probably get one message naming the file, but I want to confirm that nothing in WithListFile or above it reports twice. The comment above the two handlers has to say the menus list what the files hold.

Edge cases: an empty list gives an empty snapshot and restores to empty. A cancelled editor never touches the file. Restoring must replace every item, including ones that were added or removed, and not only edited properties.

The test should fill both lists with one item, save both files and build both menus. Then, for each file in turn, it locks the file with share mode 0, opens the editor, adds an item and presses OK. It expects exactly one message containing the file's path, a count still of 1, an unchanged popup or Tools menu, and unchanged file bytes. Finally, with the files released, the same tag edit should append "Bold" to the popup and write it into vornix.cti.